The sources of the Wang pattern generator, its reference version, the run wrapper and the test helpers do not share one layout. Some functions open their braces on the signature line and others on their own line. Access specifiers are indented by two spaces. The `problem/Int32Arithmetic.h` include sits among the `wang/...` includes out of sorted order. Some signatures and trailing comments run too wide or are misaligned. I want every one of these files in a single consistent style, with no change to behaviour, so that later diffs show only real edits.

Right now the fast generator's `FastRun` class puts every function body brace on the signature line and indents `public:` and `private:` by two spaces. The test helper `makeInstance` already puts its brace on a line of its own. `FastGenerator` and `WangRun` both list `problem/Int32Arithmetic.h` between `wang/fast/HeavyTypeClasses.h` and `wang/fast/JoinCollector.h`, or between `wang/fast/FastGenerator.h` and `wang/reference/ReferenceGenerator.h`. That breaks the alphabetical order the other includes follow. It looks as if the header came from a different directory and was never re-sorted. The trailing comments on the member declarations at the end of `FastRun` and in `OuterMaker` also sit at uneven columns.

The cause is that no single layout has been applied to all of these files. Each file drifted on its own. Fixing only the lines that look wrong would still leave the rest inconsistent, and the next hand edit would bring the drift back. So I will run one formatter style across the generator, the reference generator, the instance checks, the run wrapper and the test helpers, and accept whatever it produces.

The style I am settling on has these parts. Function and constructor bodies open their brace on a new line, so an empty constructor body becomes an open brace and a close brace on separate lines. Access specifiers go flush with the class keyword. Includes are sorted, which moves `problem/...` ahead of `wang/...`. Long declarations wrap at the column limit. For `generatePatterns` the formatter should put the `std::expected` return type on its own line instead of pushing the parameters far to the right. The `Counter` alias continuation in the run wrapper gets re-indented to line up under its opening parenthesis. The brace initializer in `makerOf` reflows so that `m_limit` joins the previous line.

Trailing comments need care. The formatter aligns runs of consecutive trailing comments, but it breaks a run when aligning one comment would push another past the limit. In `FastRun`, `m_madeAsOuter` and `m_makers` end up aligned with each other. `m_made` and `m_held` form their own narrower group, because the `m_made` comment is long. In `OuterMaker`, the comment on `mirrored` moves right to line up with the one on `mayBeKept`. These changes touch only whitespace. I will still read through the comment text to make sure no wording is lost or rewrapped into something misleading.

Nothing here should change behaviour. The include reorder is the one edit that is not pure whitespace. It changes the order in which headers are seen, so I want to confirm each header is self-contained and does not rely on something an earlier include pulled in. The rest is brace placement, indentation and line breaks, which the compiler ignores. Other files in the project may need the same pass, and a format check should probably run in the build so the drift does not return. Both of those still need a look.

For testing, the existing generator tests are the guard. In particular, any comparison between the fast and reference generators should give the same results before and after. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style. Since there is no new behaviour, there is nothing new for a unit test to pin down.